Calling sethost with a name that has both an IPv6 and an IPv4 address should work even when nothing listens on the IPv6 one. The plug-in should look up every address of the name. It should report the first address, IPv6 included, in the standard short text form (for example "::1"). When that address refuses, it should move on to the next one at once. The caller should get exactly one connected notification and no error notification, so dual-stack names behave like plain IPv4 ones.

Today sethost resolves a name through the single-result name lookup, which by the look of the new header comment gives IPv4 addresses. A name that also maps to an IPv6 address never offers that address, and there is no path for trying a second address when the first one fails. I'm adding an all-addresses lookup that also asks for IPv6 where the system can do that on its own threads, falling back to IPv4 otherwise. For the code 5 text I need an RFC 5952 formatter, so the reported address reads "::1" and not some longer spelling. That formatter gets its own table test, including a round trip back through ParseIpv6.

This test is the end-to-end check. A ScriptedServer listens where the IPv4 loopback reaches it and nothing listens on ::1 at that port. Code 5 must report "::1" as the first address. After connectTo, code 1 must arrive; if it doesn't, the assertion prints lasterror. A request then has to come back as "by IPv4" in gethtml0. The key guarantees are count(1) == 1 and count(3) == 0: the refused IPv6 attempt must not leak an error or a second connect. The server's pause keeps the connection open while the client reads.

Only a hosts file that gives one name both loopback addresses can stage this without going out to the network. So the test reads the name from TCP_TEST_DUAL_NAME, which needs cstdlib for getenv, and skips with an explanation when it is unset. The emulated machine sets it. Whether the race logic itself is already in place, or still needs wiring in the connect code, I still need to confirm.